The semicolon-separated test template (account in field 1, amount in field 2 with a comma separator, name in 3, title in 4, a fixed debit account) is now built twice, once in the converter tests and once, field for field, in the converter benchmark. The two copies can drift without anyone noticing. The template should be defined in one place so both always exercise the same setup.

Right now the converter test file has a local sredniki() that calls NowySzablon and then sets about a dozen fields: the separator flags, the quote character, the field numbers NP_ID, NP_KO, NP_NA and NP_TO, SEP_KO, and RachunekWinien. The benchmark's Dane struct repeats the same sequence inline, setting its own SNazwa right after NowySzablon and adding its own ZamianaZnakow at the end. If someone changes one copy, for example a field number, the benchmark would quietly stop measuring what the tests check. I'll move the builder into a shared test header under a convfix namespace. The test file pulls it in with a using-declaration, so every existing call to sredniki() keeps working unchanged.

The benchmark will assign convfix::sredniki() and then override SNazwa and ZamianaZnakow as it does now. Its old code called NowySzablon on a member, and the shared builder starts from a fresh Szablon and calls NowySzablon itself, so assigning over s should leave it the same. I still need to confirm that assignment copies everything NowySzablon sets. The include paths differ because of where each file sits. No new test is needed, since the existing converter cases already cover the template.